Two calls in the form code that start the sweep loop, one in the Start button handler and one in the computed-loop display path, have overlong lines. Each passes a completion callback that sets the final-field label. The lines run past the project's usual width, which makes them hard to read and review. They should be wrapped to fit that width without changing any behaviour.

In BitBtn1_StartClick, State.Loop().Start receives the sweep parameters, the display mode, a pointer to the measured data, and a lambda. The lambda sets Label_endF from FinalFieldCaption, using Session.EndKiloAmperesPerMetre, 4 digits and the separator. ShowComputedLoop passes an identical lambda body. In both places that label statement sits on one very long line. In the Start handler the whole lambda is also crammed onto the end of the argument list. I'm keeping this purely cosmetic. The arguments, the capture of this, the precision of 4 and the call order all stay the same.

I considered pulling the shared label update into a helper so both call sites reuse it. That would change structure, though, and the request is only about line length. So I'll rewrap in the style a formatter like clang-format would produce. The lambda opener moves up onto the argument line, and the setText call breaks before its argument. Both sites should end up formatted the same way. Since nothing functional changes, no new test is needed. The existing behaviour, where the final-field label is updated when the loop completes, should simply still hold.